Every notice from the timing interfaces opens its own message box, so a flaky connection piles up a stack of boxes the user has to click away. Timing notices should go to one visible box instead. A new state replaces the old text, and further messages are added as new lines, so the screen stays readable during a race.

Right now the connection from Zeitnahme::meldung calls rueckfrage().meldung(text). That call creates a fresh non-modal QMessageBox each time, so repeated interface messages stack up. In ProgrammRueckfrage I want to keep a pointer to the one timing box in m_zeitnahme. If that box still exists and isVisible(), I either replace its text or append the new text after a newline, depending on ersetzen, and then raise() it. Otherwise I create a new box the same way meldung does: non-modal, deleted on close, with the object name "zeitnahmeMeldung" so tests can find it. m_zeitnahme probably needs to be a QPointer so that it becomes null once WA_DeleteOnClose deletes the box. I still need to check that in the header.

The base interface gets a virtual zeitnahmeMeldung that falls back to meldung, so other Rueckfrage implementations keep working. The hardware connection calls it with ersetzen false, so the interfaces' messages pile into the one box. State changes would pass true. A test should send two notices and check that only one box with the objectName is open and that it holds both lines. After the box is closed, the next notice should open a new box. With ersetzen set, the old text should be gone.